Code that needs to walk every binding of an executable graph currently lists the four binding vectors by hand at each place it does so. Those places disagree on the order. It is also easy to leave one out. I want one shared, fixed way to visit all bindings, both const and mutable, so that the call sites stay consistent.

Today ExecutableGraph holds four separate binding vectors: outputs, host_weights, host_inputs and host_outputs. Any pass that treats bindings uniformly builds its own braced list of pointers to them. The address relocation pass writes them as outputs, host weights, host inputs, host outputs. The binding-interval code writes host weights, host inputs, host outputs, outputs. Nothing ties these lists to the struct, so a fifth binding list added later could silently be missed. I plan to give the struct a member that returns a std::array of four pointers in a documented order, with a const overload for readers and a non-const one for the relocation pass, which mutates slices.

A fixed-size array of pointers costs nothing, and range-for loops over it just as they did over the initializer list. The binding-interval caller will now visit outputs first. That ordering change needs a check, because it might affect result order or how it reports errors. A test should confirm the order and that the mutable overload edits the graph's own vectors.